The two conversion entry points, xml_to_json and json_to_xml, each carry their own copy of the same logic for picking a schema. With a target class they use that class's schema and ignore schema_path and root. With a schema path they load that file. With neither they fall back to the schema-less conversion. Because the copies are kept in step by hand, they can drift apart, and a fix made in one may be missed in the other. I want a single shared place that decides the schema, with the visible behaviour and error reporting of both functions unchanged.

Right now both functions declare a core::SchemaRef and a ClassBindingRef. They then run an if/else-if/else. With target_type they call get_class_binding and return nullptr if it fails, otherwise they take binding->schema. With schema_path they call load_schema_file and return nullptr if the result is null. Otherwise they run the schema-less core call and return its bytes. The only real difference between the two is which schema-less function runs and whether root is passed to it. The local binding variable is never used after its schema is read out.

I'll pull the selection into a small helper, placed next to load_schema_file. It fills the schema reference and returns false only when a Python error is already set. The callers then need one early return, followed by a plain null-schema check that sends them to the schema-less branch. I considered returning the SchemaRef directly and treating null as the error case, but null already means "no schema wanted". That would make "failed" and "schema-less" impossible to tell apart, so the separate bool stays.

The edge cases need care. When a class is given, the helper must not look at schema_path or root, exactly as before. When a binding lookup or schema load fails, it must return false and never fall through to the schema-less path. I'm assuming get_class_binding and load_schema_file set the Python error on failure, as the existing early returns already rely on. The helper also has to return true when there is neither a class nor a path, so that a null schema means schema-less. Tests should cover all three routes for both functions, plus a bad class and a missing schema file, each raising rather than quietly converting without a schema.